The fuzz regression replay test passes silently when it checks nothing. If the folder of saved failing inputs is moved or cannot be listed, zero inputs are replayed and the test still goes green. If someone adds a folder of inputs under a name that matches no fuzz target, those inputs are never replayed and nobody notices. The test should fail in both cases, so a green result always means real inputs were checked. Inputs for targets that this particular build leaves out should not count as orphaned.

Right now EveryInputThatEverFailedNowPasses walks a fixed list of target names and builds each folder path as KESSARIN_SOURCE_DIR plus "/fuzz/regressions/" plus the name. It lists that folder, skips README.md, and replays each file in a child. It counts how many it replays and records that as a property, but never checks the count. The walk is driven only by the target list, so a folder nobody names in that list is never looked at. An empty or unreadable regressions tree gives replayed equal to zero and a passing test.

I'll compute the regressions root once and assert it is a directory before going further. Then I list the root and require every subdirectory to match a known target name. Plain files at the root, such as a README, are ignored through an is_directory check. The set of known names has to include targets compiled out of this build. fuzz_wmf is only in the list under KESSARIN_HAVE_WMF_LOADER, so I keep a separate notBuiltHere set that gains fuzz_wmf when that macro is absent. Otherwise a build without the WMF loader would flag a legitimate folder as orphaned.

I use EXPECT rather than ASSERT for each unknown folder, so every stray one is reported in a single run. The replay loop reuses the root path. At the end I add EXPECT_GT(replayed, 0u), which catches a root that exists but yields nothing, perhaps because ListFolder fails quietly. That relies on at least one built target always having a stored input, which I should confirm in the tree.